The consistency check remembers which file owns every cluster that any non-resident attribute maps, on every run, even on a clean volume. On large, full volumes that costs a great deal of memory and time for information that is only needed when something is wrong. I want the check to cost little when the cluster accounting is sound, and to work out owners only when it has to name files in a report. The output must not get worse. Cross-links, clusters in use but free in $Bitmap, runs reaching past the end of the volume, and leaked clusters must all still be reported. Long leak lists must be summed up, and leaks alone must not fail the check.

Today CheckConsistency builds a default ClusterMap and, for each MFT record, works out the base record and calls AddAttribute with that base for every non-resident attribute. So the map keeps an owner for each mapped cluster. After the scan, Check compares the whole map against the $Bitmap that ReadVolumeBitmap returns, using nr_clusters, the namer and the leaks sink. Owner bookkeeping is paid in full on every volume, although owners only matter for the few clusters that end up in a report.

I will split the work. In the first MFT pass the map is sized to volume->nr_clusters and only marks which clusters are mapped. Because the map knows the volume size, Mark can reject runs that reach past the last cluster and give a reason. That reason is reported with the record number and the owning file's name. After the bitmap is read, FindSuspects compares the marks with it, deals with leaks directly, and says whether any clusters need owners. Only then does a second ScanMft pass run, in which Keep records base-record owners for those clusters. Check then names them. The other option, keeping owners from the start but in a more compact form, still pays on clean volumes, so I prefer the second pass that runs only when needed. Working out the base record moves into a small helper, BaseRecord, which is called when a problem line needs a name and when the second pass hands owners to Keep.

The second pass walks the same records, so any record problems it meets were already reported by the first pass. Its problems go into a throwaway vector, and ForEachAttribute's result is ignored there. If the bitmap cannot be read, neither the second pass nor Check runs, which matches the old guard on an empty bitmap. I still need to check that Mark and Keep agree on which runs they skip, so that a run rejected in the first pass does not turn up half-owned in the second. The ClusterMap header and its implementation change along with this.

The tests should pin down several things. A run moved so that it ends past the last cluster must report "beyond the end of the volume (". Many leaked ranges, some on the first or last bit of a 64-cluster word, must each be counted. Only the first twenty should be listed, followed by a "... and 5 more ranges" summary and a "leaked: 25 clusters" total, and the exit status must stay 0. The existing cross-link and cleared-bitmap-bit cases must still name the same files.